When several terminals write to the shared tables at once, a transaction can fail because the server breaks a deadlock or an auto-increment lock conflict. Today that failure reaches the user as an ordinary error, even though the work could simply run again. Such transactions should be retried a few times automatically. A load test should also be able to see every statement error, with the statement that caused it.

Today the connection records the errno and text from the client library in record_error, and that is all. Nothing outside the connection hears about failures, and nothing remembers which statement was sent. So a load run across many threads cannot attribute failures to causes or to SQL. A whole-transaction retry also has a snag. When a Transaction is destroyed without being committed, it runs ROLLBACK through the same connection, and that overwrites last_errno. A deadlock is gone by the time the caller looks. I'll have the destructor save the code and text before the rollback and set them again afterwards.

I'll add a process-wide hook taking code, error and statement. Connection keeps statement_, set in send_once, and record_error calls the hook if one is set. The hook is a single static that tests set up front, so it must tolerate any thread. For conflicts, I'll treat 1213 (deadlock) and 1467 (auto-increment) as rerunnable and leave 1205 lock wait time-out out. The retry helper is a template that reruns an attempt lambda up to `tries` times in total, default 3. It returns the last result either way. Each attempt has to open its own Transaction, so a failure leaves nothing behind. Tests should pin down that the errno survives the rollback and that a non-conflict error is not retried.